The song state in the tracker mixes what is saved to disk (pattern bytes, header, pattern count, active device, track count) with what only matters while editing (voice and device choice in the panel, the marked track, the current pattern). The status message lives in there too. Because of that, the file format code has to reach through the shell for everything, and the error reporting sits under the shell even though the file loaders use it. I want the saved song kept apart from the editing state, with the file-format tests still proving that loading and saving tracks behaves exactly as before.

Right now the track format tests set and read everything through `program.song`: `voices`, `device_choice`, `marked_track` and `status_message` all hang off one struct. The pattern bytes come through the `program.pattern_store()` accessor, and `start_song(nine.song, 2)` builds a song from that one struct. The tests include `shell/error_report.h`, so the file layer's tests depend on a shell header just to check status text. Anything that prepares a song for a file test has to know about panel state it doesn't care about.

The cause is that one struct holds two kinds of data. A song on disk is its header, its pattern store, its pattern count and length. Which track is marked, which voice count the panel shows, and which device row is chosen are editing choices. I'm splitting these into a song part and a session part on `Program`, and moving `status_message` onto `Program` itself, since it belongs to neither. `start_song` then takes both the song and the session: it reads the voice and device choice from the session and writes the resulting song. The pattern store and song header become plain members of the song, so the `pattern_store()` and `song_header()` accessors go away and callers use `program.song.pattern_store` directly.

I could have kept the accessors and forwarded them to the new members to keep the churn down. But then every test would still read as if the store were something the program computes, and the file code would keep depending on `Program`'s shape. Going straight to the members makes it plain which data a file format touches. In the same spirit, the error report header moves into `files/` because the loaders produce those messages. The track load and save entry points are reached through `shell/song_io.h`, so this test includes it, since `load_track` and `save_track` work on a whole `Program` with its session.

In this file the edits are mechanical, but the behaviour the tests pin must not move. A loaded track lands only on the marked track: with four tracks and `marked_track` of `2 * 256 + 3`, the bytes go to offset `2048 + 12 + 16 * r + b` for each of 64 rows and nothing else changes. The marked track value itself must come through the load unchanged, now read from the session. A saved track must equal `track_file(cells)` and load cleanly into a nine-track song's track 7 of pattern 1, which needs `start_song(nine.song, nine.session, 2)` with the session's voices set to 9. Marked track zero still means track zero of pattern zero, and the neighbouring track stays at zero.

The bad-file test relies on `SongSnapshot before(program)` and later comparisons. `SongSnapshot` probably captured only the old song struct. Once the marked track lives in the session, the snapshot has to cover the session too, or a bad track file could move the marked track without any test noticing. I need to check that. The shared fixture's `open_song` and `fill_pattern` helpers also need a look, so they take the store by its new path.

Beyond this file, the other file tests, the file-dialog tests and the flow tests all need the same renames: the session for voices, device choice, current pattern and marked track, `Program` for the status message, and the song for the stores. Header paths move too, such as the file dialog to `shell/` and the program to `program/`. Those tests should keep asserting the same values, except that a song or module load now opens the file two times rather than four, so they confirm that the split changes where state lives and not what loading and saving produce.